On AMD and Hygon machines the "CPU Energy" channel is badly wrong. Their kernel driver registers a "core" zone under each package whose counter is the energy of one core only, and we sum that as if it were all cores. On every vendor, a counter that steps back a little (a glitch, a reset, a read caught mid-update) is taken for a wrap and reported as an enormous burst of energy. Readings should reflect the whole CPU on AMD and Hygon, and implausible deltas should be dropped rather than reported. Each sample should also cost fewer system calls than it does now.

Today Load groups the powercap zones by package. Whenever a package has "core" children, those zones become the CPU channel, and only a package without one falls back to its package zone. CreateSamples reads every counted zone's energy_uj through ReadSysfsInt, which opens, reads and closes the file each time. CreateSamplesDelta then runs each pair of values through Counted. That function treats any newer value below the older one as a wrap and returns (max_range - older) + newer + 1. Nothing checks whether the total is plausible for the time that passed.

There are two causes. The grouping assumes "core" means all cores, which holds on Intel but not on AMD and Hygon, where the driver uses the same names for a per-core counter. The wrap rule turns a small step back into nearly the counter's whole range. That is hundreds of kilojoules on Intel, and the power reader would divide it into a huge spike. I will tell the vendor from the first "vendor_id" line of cpuinfo, read once in Load under a procfs root passed to the constructor, the same way the sysfs root is. "AuthenticAMD" and "HygonGenuine" take the package zone; anything else, or a missing file, keeps the current behaviour. Zone names alone can't decide this, because the layout is identical on both vendors.

For wraps, I will count a step down as a wrap only when the forward distance through the wrap is under half the range. Half the range is over twenty seconds of energy even at extreme draw, far longer than the gap between readings, so a real wrap always passes and a small backward step is refused. The sum has to be computed unsigned, because max_range may be as large as INT64_MAX. On top of that, I will bound the whole delta across all channels at 5 kW times the elapsed time. That is generous: eight sockets at 500 W is 4 kW. A failed delta returns nullptr, and the reader then measures the next reading from the newer sample.

The elapsed time is the awkward part, because samples carry no time. The reader calls Now() right after taking a sample. So I will give the sample a shared_ptr<double> starting at NaN and keep a weak_ptr to it in the source. The next Now() fills it in and clears the weak_ptr, and neither side outliving the other matters. A subclass that overrides Now() never fills it, so the time stays NaN and the bound is skipped. A zero or negative interval with positive energy fails, and a total of zero always passes.

To save system calls, Load will give each counted zone an index into a vector of descriptors. The descriptors are opened lazily and read with pread at offset 0, which makes sysfs produce the value afresh. If pread fails, I close and reopen once, since the zone may have been removed and come back. A read that fills the whole buffer is rejected as possibly cut. The descriptors are closed on reload and in a new destructor. The header comment, the constructor's signature and NewMachineEnergySource (to pass "/proc") need updating. The Sample type also has to become a nested class so Now() can reach the source's pending slot.

Tests should pin down several cases:
- An AMD and a Hygon cpuinfo fixture pick the package zone over the core zone; an Intel fixture and a missing cpuinfo keep the core zones.
- A near-top-to-near-bottom wrap counts correctly, and a small backward step yields no delta.
- A wrap at the INT64_MAX range does not overflow.
- A delta above 5 kW for the noted interval is refused, and the same delta over a longer interval is accepted.
- A subclass clock skips the bound.
- A counter file replaced between samples is still read after reopening.